The query object still carries a Locate lookup that, as far as I can tell, nothing in the data module or the workers calls any more. It builds and keeps a hashed copy of a whole column for each column and case mode it is asked about. I'd like it taken out of the database layer entirely, along with its cache and its test, so the query class only offers what callers actually use.

Today Query::Locate resolves the column by name and keys a cache in locateIndex_ by column number plus an "i" or "e" mode suffix. On first use it walks every row and fills a map from each cell's text, lowercased when ignoring case, to the first row that holds it, then moves row_ to the match. Open and Close both clear that cache. I am fairly sure no caller remains, though I still need to search the project once more before deleting it. Keeping the method costs a member of nested maps on every Query, and it means cache invalidation has to be remembered in both Open and Close. A cheaper linear scan would be the obvious alternative, but with no caller, keeping any version only adds code to maintain. So I will delete the method, its declaration and comment, the locateIndex_ member, and both clear() calls.

Once the member is gone, the header no longer needs unordered_map. The source file still appears to rely on it elsewhere, which I infer from how it was reaching the file through the header, so I will include it there directly and the build will confirm. The header's opening comment lists Locate among the features, so it needs updating too. The LocateFindsFirstMatchExactlyOrIgnoringCase test goes. The existing tests should continue to cover Open and Close still resetting row_ and columnIndex_.